tq3-cli has several gaps. With --live and -o, the CSV only appears when the session ends, so a crash or kill loses every record. Stopping a batch export with a signal leaves a stray temporary file beside FILE. SIGHUP is not handled. -o can name one of the inputs and write over it. Identical log lines flood stderr, there is no closing summary, and inputs without telemetry go unmentioned. Failed capture appends are silent. There is no --version. These need fixing, with the usage text and exit statuses updated to match.

Today `CsvOutput::open()` treats every regular FILE the same way. It makes a `mkstemp` file named `FILE.XXXXXX`, and `finish()` later renames it over FILE. That is right for a batch run, because readers see either the old file or the whole new one. For `--live` it is wrong. A session can run for days, nothing reaches FILE until it ends, and `*keepOutput = status == 0` throws everything away if the session ends badly. So I want `open` to take an append flag. In live mode FILE is opened with `O_APPEND|O_CREAT` and records land as they arrive. `refreshAfterArrival` flushes the sink's buffer, and for stdout the stream too, after each arrival. Periodic renames are the obvious alternative, but they would still lose the tail on a kill and would rewrite a growing file over and over.

Appending brings edge cases. An existing non-empty FILE must be our CSV, so I check that its first five bytes are "time;". If they are not, I refuse to append rather than corrupt someone else's file. When I do append, the sink must not write a second header, which is why `needsHeader()` feeds `ExportSink`'s constructor. An existing empty file still gets the header. A file that this run created and that is still empty on `discard()` is removed, so a failed connect leaves nothing behind. A device or pipe keeps being written directly, as before.

Batch mode installs no signal handler at all, so SIGINT kills the process with the temporary file still on disk. Polling a stop flag between inputs is not enough, because readers are now given `StreamInputs::waited`, and reading a single FIFO input can block indefinitely. So the batch handler has to act inside the signal itself. I keep the temporary path in a static char buffer behind a `sig_atomic_t` flag, and the handler only calls `unlink` and `_exit(128 + signal)`. A path too long for the buffer is simply not registered. `StopSignals` becomes a non-copyable class that takes its handler and covers SIGHUP as well as SIGINT and SIGTERM. Live mode keeps passing `requestStop`.

For stderr, `appendLog` now splits text into lines, drops a trailing '\r', and collapses a run of equal non-empty lines into one line plus a count. Every other write to stderr by the sink (status lines, unreadable inputs, summaries, the destructor) first ends the pending run, so the output stays in order. Reading moves to `readInput`, which reports an `InputSummary` per input. The sink adds these up for a closing line, and it names any readable input that yielded no telemetry. An unreadable input already has its own message, so it is skipped there. Because the state keeps one slot per store and records leave at once, I set `droppedRecordsReported` so that no misleading dropped-records note appears; the exact effect of that flag still needs a look.

Other pieces go in as well. In batch mode, an `-o` path that `std::filesystem::equivalent` reports as the same file as an input is refused with status 2 before anything is opened. After a live session, a non-zero `client.captureFailures()` is reported and the status becomes 1. `--version` prints `TQ3_VERSION`. The unknown-option message now points the user to --help. The usage text gains SIGHUP, the append behaviour, the summary and the new exit statuses.

Tests should cover several cases. A live run with -o on an existing CSV appends without a second header, and a foreign file is refused. A created file left empty is removed on failure. `-o` naming an input exits 2 and leaves the input intact. Repeated log lines collapse with the right count, and the summary line has the right wording, singular and plural. A signal during a batch run leaves no `.XXXXXX` file and exits 128 plus the signal number. `--version` prints the version. Capture-append failures turn a live run's status to 1.